When the box cancels an XMODEM transfer partway through, padload gives the user no clear message about it. Users should get a plain, localized note, in English and German like the other messages, that names the device and says how many blocks the box acknowledged before cancelling. That way a cancel on the box's side can be told apart from other failures.

This file keeps padload's own texts as a `Text` enum that is ordered in step with the `kTexts` table. Each entry has an English and a German string. The file also has small `explain…` helpers that print these through `PADLOAD_NOTE`, as `explainHyperProblem` does. There is no text yet for a cancel sent by the box during XMODEM. I'll add a key just before `kTextCount` and put its entry at the matching place at the end of `kTexts`. That keeps the existing check that every text sits at its key's position. The German string uses plain ASCII ("Uebertragung", "bestaetigte Bloecke"), like the others.

The helper takes the device name and a `uint64_t` block count. I'll pass the count as `%llu` with an explicit cast to `unsigned long long`, because `uint64_t` has no fixed printf width across platforms. I'll declare it in the header next to `explainHyperProblem`. The transfer code still needs a look to find where the cancel is detected, so it can call this helper. A test should check that `ownTextCount()` goes up by one and that the table order still holds. It should also check the printed line for a sample device and count, including zero blocks.